Today the window and the anodix-plot command each draw the plot their own way. Exports are made by replaying a log of the drawing calls the image surface saw. That log has to chain lines exactly, keep -0 and NaN bit for bit, and drop overlays once they have been XOR-erased. It is fragile, and the command line copies the window's redraw by hand, so the two can drift apart. I want one description of what is on the plot (scales, power limit, imported families, operating point, marks) that both the window and the command line draw from. The call log and its tests should go.

Right now an ImageSurface can be given a PictureLog through SetLog. The log records every call but the clearing and merges consecutive LineTo and Line calls into chains. A gap, a change of colour or width, or XOR mode breaks a chain, and a -0 coordinate does not count as continuing from 0. The test theLogRepeatsChainedLinesCallForCall draws the same sequence into a RecordingSurface and into the logged image. It then replays the log and compares every call but the clearing, field for field, with memcmp on the floats. The export tests rely on the same log too, through SetKeepLog and Log().Replay, with erased load lines leaving it.

All of that exists because a picture is rebuilt from what was drawn rather than from what should be shown. Keeping the log right means reasoning about XOR pairs and float bit patterns. The command line's own DrawPlot, with its copied slot colours, repeats the window's order of calls by hand. I am dropping the log and describing the plot as data instead: volts and milliamps per division, watts, cook or capture mode, the five import slots with path and checked state, an optional operating point with its load-line resistance, the marks, and an optional Gm marker. The window builds this from its state. The command line builds it from its arguments, then checks up front that every file can be read, because the drawing itself skips unreadable files just as the window does. Patching the log to handle more cases would keep two drawing paths alive, and this removes the second one.

The window's state needs care. A redraw already resets the origin and the Gm marker, and now it has to clear the marks as well. Otherwise a scene taken after the redraw would still show old marks. The operating point goes into the scene only while OriginY is not kPlotUnits, and the Gm marker only while MarkX or MarkY is non-zero.

In this test file the log test goes, along with the includes it alone needed: cstring, limits and the recording surface. The tests that set lines straight into the image stay as they are, including the check that printing text leaves the 100 red pixels untouched. The export test's session drops its erased load lines, since nothing replays erasures any more. New tests should show that the window and the command line produce the same picture from the same scene.